The crash reporter keeps only one pending report per application, at a single fixed path. A second crash before the app next launches and reads that report cannot be kept beside it, and anything that is not a regular file sitting at that path keeps crashes from being written. We want every crash that happens before the next launch to be kept as its own report. The app should see them all, oldest first, and be able to load or remove each one. A report left by an earlier version must still be found. Losing crashes silently hides real problems.

Today everything turns on `crashReportPath()`. `hasPendingCrashReport()` runs `lstat` on that one path and accepts a regular file. `loadPendingCrashReportDataAndReturnError` reads that file, and `purgePendingCrashReportAndReturnError` removes whatever holds the path. At crash time the writer gets `lvcrash_report_location{reportFolderFd, kPendingReportName}`: a folder descriptor opened at enable time plus the single name. The crash writes under `<name>.<pid>.<tid>` and then puts the report in place under the fixed name. One name means one report, and the header's own comment admits that a non-report left there "would keep every later crash from being written".

So the fix is to let each crash finish under a name of its own, derived from `kPendingReportName` by the rules in report_location.hpp. I don't want to use the queue folder for this. The queue has its own role, and the crash path should keep writing into the application's report folder exactly as it does now, just under a name of its own. The lister recognises finished names and ignores partial ones. That keeps `removePartialReportsOfEndedProcesses` working, and its parsing should move to the same shared helper so the two can't drift apart.

A few changes follow from that:
- **Crash location by path.** The crash writer should also receive the normalized base path and the folder components. If the folder is moved away and recreated after enable, the crash still lands where the next launch looks, not in the stale descriptor.
- **Listing.** A public `pendingCrashReportPaths()` puts a legacy file at `crashReportPath()` first, then each crash's own report in crash order. A free `finishedCrashReportPaths(folder, name)` does the folder scan.
- **Per-report load and purge.** Per-path variants let the app work through reports one at a time.
- **Old entry points.** `loadPendingCrashReportData` now means the oldest report. The purge-all call removes every report plus whatever holds the old path. It still fails with that path's error (ENOENT) when nothing was there, which the existing test expects.

The edge cases matter. Only regular files count, so a folder under a finished name is skipped. Partial files from a running writer are not reports and must survive a purge. `nonReportAtPendingPath()` keeps its meaning, but no crash leaves anything there any more, so its comment changes. The app code that removes a non-report at that path must now purge only that path, not every report. `handleLatestCrashReport` probably needs to loop over all reports, not handle one.

The test should cover:
- A legacy file plus two crash-written reports plus a partial file.
- Exactly three paths, loading in order, with the default load returning the legacy report.
- A directory under a finished name being skipped.
- Purging one report by path.
- Purge-all clearing everything while the partial file stays.

Among the partial names that enabling removes, a name with a trailing extra counter should also count as a partial.